Today a run produces only fixed-width text reports: echo, results, summary, plot and the rest. Anyone who wants the numbers in another tool has to scrape those columns. We want each run to also be able to write its results as one machine-readable document in the report folder, next to the other reports, named after the input stem with a .json extension. Runs should write it by default, and the user should be able to turn it off. When it is written, the front end should list it with the other output files.

The front end describes a run's files through this header. It sets a Names.dat of 27 lines: the version text, three free lines, then 23 absolute paths on lines 5 to 27. Each path comes from a row of kRunFileRoles, which gives its line, its role name, where it goes (input, report folder, scratch folder, beside the input) and its suffix. The table size is kPathLineCount, which is worked out from kNamesFileLineCount and kFirstPathLine. RunFileNames keeps the paths in that same order, and at_line maps a line number to an index. The engine has no line for a structured results file, so the front end cannot hand it a path.

My plan is to give the new file line 28, the next free line. I will not reuse a scratch slot or add a side channel. Names.dat is already the one contract between front end and engine, so the new file should go through it like the others. Bumping kNamesFileLineCount to 28 makes kPathLineCount 24 on its own. The new role row is {28, "results data file", kReport, ".json"}, so PlanRunFiles should put it at DIR/<stem>.json with no special case. I also add kResultsDataLine, which the run code uses to clear or print the path, in the same way it already uses kResultsLine and kSummaryLine.

The hard part is "turn it off". I could leave line 28 out of the file, but then the front end's line count would depend on a setting. Instead I will always write 28 lines and leave line 28 blank when the run writes no results data. On the engine side, the Names.dat reader keeps 27 as its required count and treats line 28 as optional: a missing or blank line means no file. That means an older 27-line Names.dat still works. RunAnalysis clears that slot when results_data is off, and it does this before FindNamesFileProblem and FindNameCollision run. The comments need to say that line 28 may be empty, and that FormatNamesFile writes an empty path as an empty line.

Some edge cases follow from the blank path. FindNamesFileProblem probably rejects empty or over-long paths, so I need to check that it accepts an empty line 28. FindNameCollision must not report two empty paths as a collision, although today only one path can be empty. The new path is 256-wide like the others, so a long folder plus stem plus ".json" hits the same width limit as the other report files. A collision is still possible if an input named <stem>.json sits in the report folder, and the existing collision check should catch that. At the end of the run, the front end prints the "Results data file" line only when the path is set and the file exists. This covers an engine that failed before opening it.

Other things have to change with this. The engine's FileRole gains a kResultsData entry, and its reader handles the optional line. Something in the engine, the results writer, opens the path, and an empty path leaves it closed. The command line needs the results_data option, default on, with a way to turn it off, and the usage text should mention it. Any code that loops over kRunFileRoles to create, check or delete files needs a look, so that it skips an empty path and does not remove the .json as if it were scratch.

For tests, I want to pin these down. The role table has 24 entries, in line order, from 5 to 28. PlanRunFiles puts line 28 at DIR/<stem>.json. FormatNamesFile outputs exactly 28 newline-ended lines, with line 28 empty when cleared. The problem and collision checks accept an empty line 28. The engine reader accepts both a 27-line and a 28-line file.